When I shift-drag the scan frame's corner down to its smallest size, the frame then snaps to 16 × 14 pixels, below the 16-pixel least side that the drag allows. After a resize, the frame should stay at least that size.

When a resize ends, MRControlFrameEndResizeCtrl turns the pixel size into percents with Percent, which truncates. PlaceFrame then rebuilds pixels from those percents. The drag itself stops at 16 × 16, but the truncation can lose a pixel or more. In the test the height comes out as 6 %, which on a 240-pixel view places the frame at 14 pixels, so the least side the drag enforced is lost. The 5 % width still gives 16, so only the height shows the bug.

I don't want to round every size up, because that would change frames that are already large enough. I also don't want PlaceFrame to clamp, because then the stored percents would disagree with what is drawn. Instead I add a size-specific conversion for width and height only. It truncates as before, then raises the percent one step at a time while extent × percent / 100 is still below the least side. Offsets keep using plain Percent. The least side is capped at the extent, so a view smaller than 16 pixels doesn't push the percent past reach, and the loop stops at 100. A zero extent still reports failure. I'll name the 16 once as a constant and use it in ConstrainBounds too. The test should pin PH at 7, the placed panel at 16 × 16, and PW unchanged at 5.